The summary band's totals and the colour rules that depend on them are worked out inside the grid's table model, in private code. Anything else that wants the same figures or colours for a store, such as another view or a printed list, would have to copy that logic and could drift from what the grid shows. The summary fields and rule colours should come from one shared place that follows the store. The grid must keep showing exactly the same text and colours as today and must still refresh them when rows change.

Today `GridModel` does all the summary work itself. `summaryValue` looks a field up in a mutable `QHash` cache and otherwise computes it from the definition's `Compute`. Count adds one for each row whose operand is not null. Sum adds `getItemNumber` over all rows, but only when the operand is a known column. Difference recursively takes two other summary values and yields nothing if either is missing. Text has no value. `summaryText` prints Count as an integer and the others through `formatValue` with the field's format, then adds the suffix. `ruleColor` takes a summary value if the operand names a compute, otherwise the cell value via `columnValue` (row + 1 into the store), and picks `above` only when the value is strictly greater than the threshold. `invalidate` clears the cache and emits `summaryChanged`.

All of this is private to the model, so no other consumer of a store can get the same totals or colours without duplicating it. I want a summary object built on the store. It owns the cache and offers text, colour and rule colour for a row. The model then only forwards: `summaryText` and `summaryColor` delegate, the foreground branch of `data` asks it for column rule colours, and `invalidate` tells it to drop its cache before emitting the signal.

I could make the existing methods public or static on the model, but the cache's lifetime belongs to the store, not to a Qt model. Other users should not need a `QAbstractTableModel` to get a total. I keep it as a member held by value and construct it with the store in the initializer list. It is declared after `m_store`, so the order is fine. The header drops `<optional>` and the three private helpers and includes the new header.

Some points need care. The model's accessors are const, so the summary's methods must be const and its cache mutable. Otherwise `summaryText` will not compile. The recursive Difference must still go through the cache. The row convention matters: `columnValue` added one to a zero-based row. The call in `data` will pass the local `row`, so I need to check that it equals `index.row()` and that the new code adds one the same way. A rule on a summary field still passes no meaningful row. Sum over an unknown column used to give 0 quietly. The registry now refuses definitions that name missing columns or fields, so such a case should not arise, but null values must still be skipped by Count and treated by Sum as the store's number reading does.

A test should pin several things. Count should print as an integer. Sum over rows with nulls should give the same total as before. Difference of two fields should include the suffix. A colour rule should switch only above the threshold, both for a column and for a summary operand. After a row edit or reset the band should show fresh figures rather than cached ones. Alongside that, every registered definition should pass the name check, and a misspelt name in the grid order, a summary operand, an under-column, a key or a colour rule should be reported.